The benchmark for selecting a large macro in the macro editor always opens a window and paints it. The number it reports mixes building the action rows with drawing them, and it only ever uses 4,000 actions. Now that a long macro shows only its first rows and keeps the rest behind them, I want to see both costs: building alone, without any window, and building plus painting at a few macro lengths, small, around the shown-row limit and 4,000. Then I can tell whether opening a long macro is really fast and where any remaining time goes.

Today BM_ShowMacro4000 writes one macro of 4,000 events, attaches the editor, creates a qtview::QtSkinView on the stack and shows it. Each iteration selects item 0, calls ShowSelectedMacro, processes events and forces a repaint. Resetting the selection happens outside the timed part. So every measurement includes creating and painting widgets for whatever rows the list holds, and there is no way to see the row-building step alone.

The editor now turns at most kShownRows actions into rows and keeps the remainder in a hidden tail, which is why the benchmark has to change too. With a single 4,000-event case I cannot tell whether the cap is what makes it fast. I give the benchmark two arguments. state.range(0) says whether to draw, and state.range(1) is how many events to write. I run it with no drawing at 4,000, then drawn at 100, 200 and 4,000. 200 is the cap, so 100 and 200 show how drawing scales below and at the limit, and 4,000 drawn should come out close to 200 drawn. I could have written a second benchmark function for the undrawn case, but it would copy the whole setup. One function with arguments keeps the setup shared.

Without drawing there should be no view at all, not just no repaint, so I hold it in a std::unique_ptr that is only created when drawn. The repaint and the "widgets" counter are guarded on it, and processEvents stays either way. I reset the view explicitly before pm.AttachDialog(nullptr). Before, the view only went away at the end of the function, after the dialog was detached, and tearing it down first is probably the cleaner order. The header comment needs updating to describe the arguments.

The "rows" counter still falls back to a fixed 4,000 when GetActionCount() is 0. That is probably always the case here, since the last step of each iteration empties the selection, which also clears the hidden tail. That needs a look, because it no longer matches the event count for the smaller cases. The correctness of the cap itself belongs in an editor test, not here. That test should check that the row count equals the cap, the action count stays 4,000, the label shows how many are kept, and saving after deleting a shown row keeps all 3,999 remaining actions.